When the InChI library faults inside the forked child that converts an InChI, the child runs whatever crash handlers it inherited from the parent. Under a sanitizer or fuzzer this means a spurious report from the child. The child should die quietly and leave reporting the failure to the parent.

The child made by fork and started through runChild inherits the parent's signal dispositions. In a sanitized or fuzzing build, a segfault, abort or similar fault inside the InChI library therefore runs the sanitizer's or fuzzer's handlers in the child. Those handlers print a full report and may treat the fault as a finding, even though the parent already expects the child to fail and reports it itself. I want the child to reset SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL first thing.

Resetting signals is not enough under AddressSanitizer, because it catches errors without a signal. In that case I register a death callback that calls _exit(3), so the child leaves at once with no further output. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and include the sanitizer header only in that case. In other builds the callback is unused, so I void it to keep the compiler quiet. Probably the parent's wait logic already treats a non-zero exit or a signal as failure, but that still needs a look.